The set of frame sinks lives on the shared telemetry store. Anything that only wants to hear of decoded frames, such as the forwarder, the limit checks, the archive or opening an archive range, has to hold the whole store. The sinks belong with the decoder that tells them of frames, and each consumer should be given only the sinks.

Right now ArchiveCommands::open silences the sinks while it loads the newest records from an archive. It swaps store_.frameSinks out for an empty set with std::exchange, runs loadNewestRecords against state_.decoder, and then restores the saved set. What it loads comes from the archive, so it must not be archived again. ForwardCommands and WindowArchive likewise reach through the store only to add and remove themselves, and WindowLimits does so too. Since the decoder is what tells every sink, I am moving the sinks into it. The swap here then becomes an exchange on state_.decoder.sinks(), which has to return a mutable reference so both the exchange and the later restore work.

ForwardCommands and WindowArchive take a FrameSinks& in their constructors instead of the store, and WindowLimits takes one beside the store. Their callers still need a look to pass the decoder's sinks. The sinks must be silenced across the whole load and restored even when loading fails. The restore already runs unconditionally after the load block, and that stays. A test should pin down that opening an archive range hands no frames to the archive sink, and that the sinks are attached again afterwards.